The script benchmark compares report-script loops with C++ equivalents, but it never times a script calling its own function, though small function calls are among the most common things report scripts do. Please add a call-heavy case with its own aim relative to C++. The integer-addition aim should be tightened from 30 times the C++ time to 20 times. The best-of timing also uses too few rounds to give steady numbers.

Today the program times three cases, each against a matching C++ loop: ten million integer additions, a string built from a million pieces, and a million reads of a button's Caption through the component bridge. It takes the best of kRounds rounds, currently 3, and report prints both times and their ratio. Nothing here exercises a script-level function call, so the cost of entering a routine, binding its parameters and returning Result goes unmeasured. The interpreter's Value copy and assignment are changing elsewhere to spare number copies the string and heap traffic, so a call loop is where that work should show.

I'll add a script with a two-argument Add function called a million times inside a for loop, storing the sum back each time. The C++ side has to make a real call too. An inlined a + b would collapse into the addition loop and make the ratio meaningless. So I'll write a noinline helper with an empty asm statement in it, and pass the accumulator through the existing keep() barrier so the loop can't be folded away. The aim for this case is within 15 times C++. The header comment needs to list the new case and the lowered addition aim of 20 times.

I'll raise kRounds to 7, which costs little time and should make the best-of minimum less noisy for every case. There is no assertion here: the program only prints timings. So the check is that the call case runs without a script error and that its ratio looks plausible next to the addition loop.